Item search slows down badly on a large catalogue. A short or common search such as "fren", "0" or "dı" reads every matching item before the result is cut to the requested row count. Multi-word searches load and intersect every word's whole match set. The row cap also keeps the lowest stock numbers, so an item whose code equals the typed text exactly can be dropped when it sorts after other prefix matches. Search should stay quick whatever the catalogue size and find the same items as today. Exact code matches should come first and should never be cut off by the limit.

Today `searchStockNumbers` works only on `search_tokens`, which maps every token of every item to its stock number. `idsWithPrefix` does a range scan from the prefix to `tokenPrefixEnd`, gathers every stock number it passes, then sorts and dedups them. For several words it does this per word, longest first, and narrows with `std::set_intersection`. It unions the result with the whole-text matches and only then resizes to `limit`. The limit saves no work, because the whole match set is built first. A prefix that starts thousands of tokens costs the same with a limit of 5 as with no limit. The final result is plain ascending order, so an exact code hit with a high stock number falls off the end.

I want an index that can intersect lists and stop early, so I'm moving the item tokens into an FTS5 table, `search_index`. It is contentless with rowid = STOK_STOKNO, `detail=none`, and prefix indexes of 2 and 3 characters. The query becomes one MATCH expression: the whole text as a prefix, ORed with the AND of the words. The result is `ORDER BY rowid` with a LIMIT, so SQLite stops after enough rows. FTS5 prefix queries have a catch, though. A `"p"*` term merges the doclists of every term it covers before it can skip. A prefix that starts only a few terms is cheaper as an OR of those exact terms. So I expand each word through a vocabulary, up to 16 terms (`kMaxExpansion`). When there are more, I fall back to the real prefix query, which is where the 2- and 3-character prefix indexes help.

The vocabulary has two sources. Word tokens (names, makes, models, makers) go into a new `search_words` table, one row per distinct token, and a single range read covers them. Code tokens stay in `search_tokens`, now limited to codes, because that table also answers exact code lookups. Reading distinct codes there needs one seek per token, restarting just past the previous one (`t + '\x01'`), instead of walking every row of a popular code. I don't drop `search_tokens` and look everything up in FTS, because `detail=none` cannot tell a code token from a word token, and "a code equals the whole text" is exactly that question.

Ordering changes on purpose. First come the rows from `TOKEN = ?`, which arrive ascending from the primary key. Then come the FTS rows in rowid order, skipping any that are already in that exact prefix (checked with `binary_search`). If the exact hits alone reach the limit, I return early. The FTS LIMIT is `limit + exact` so that duplicates cannot starve the page, and -1 when there is no limit. If a word expands to nothing, no item can contain every word, so the AND clause is dropped, but the whole-text clause still runs. If the expression ends up empty, only the exact hits are returned. Words are normalized Latin-1 letters and digits, so quoting them as FTS terms should be fine with the ascii tokenizer.

Writing needs its own path, so I'm adding `SearchIndexWriter`. It inserts one FTS row per item and puts code tokens into a temp load table, which `finish()` copies into `search_tokens` in key order. `finish()` also fills `search_words` and runs FTS `optimize`. `clearSearchIndex` empties both tables and drops the FTS table, then recreates it through `createSchema`, so a reload starts from a fresh layout. The demo data generator should switch to this writer. Anything else that fills `search_tokens` directly still needs a look, and the header comment has to describe the new ordering.

Tests should check the search against a brute-force application of the token rule over every item. That covers codes with separators, Turkish text, short prefixes that start many terms, repeated words, no matches, and an exact barcode. The expected order is exact code matches first and then the rest, and the results must agree both uncapped and with a limit of 3. One more test should build a few thousand items where the exact code match sorts last, and check that it survives the cap.